When a download from the phone goes wrong on the PC side, nothing ends it. A piece that cannot be written, for example because the disk is full, or a folder that cannot be made, is simply refused. If the phone stops sending, the download waits forever. The user gets no reason and the command-line "get" never returns with an error. A download that cannot complete should end as failed. Whatever partial data arrived should be cleaned up, and the user should be told why in plain terms: the system's reason and the path, and for a full disk how much is needed and how much is free. A download that goes silent for too long should fail the same way.

Today the controller tracks a download with one atomic flag, mStopDownload, which only a user cancel sets. storePiece returns a bare bool, so the reason a write failed is lost before it reaches anyone. A refused piece leaves the download "open" with nothing more to come. There is also no record of when the phone was last heard from, so a stalled phone leaves the runGet loop in the command-line tool waiting for kTransferFinished indefinitely.

I want three states instead of a flag: Open, Cancelled and Failed. downloadCancelled keeps its meaning by comparing against Cancelled. Once the download has failed, every further piece is refused, as it is after a cancel. A late kTransferFinished for a failed download has to be swallowed in notifyRequest so the tool does not try to finish it. storePiece becomes Result<void> so that pieceFailure can build the message from errno: strerror plus the path, and for ENOSPC the size still needed against QStorageInfo's free bytes. Folder creation gets the same treatment through makeDownloadFolder. refuseDownloadRequest calls failDownload only when the state is Open and the request is about the current download, so a stray request or one after a cancel ends nothing. failDownload closes the piece file, discards what arrived and posts kDownloadFailed with the reason.

For silence, I store a wall-clock timestamp in mDownloadHeardMs on each request, and endSilentDownload compares it against mDownloadSilence. The limit comes from TransferTimeouts::downloadSilence, and an environment variable can only shorten it, so tests can exercise it quickly. The check is a call from the main thread's existing poll rather than its own timer, since runGet already polls for cancel and connection loss. Edge case: endSilentDownload must return when there is no download item, and it reads the item under mStoreLock.

runGet gains a Failed outcome that prints the failure. It no longer reads the item name from the finish note, because the phone need not send it, and takes lastDownloadRoot instead. Tests should pin down that a disk-full piece produces the "needed … free" message and removes the temporary data. They should check that pieces after a failure are refused, that a request arriving after a cancel does not raise DownloadFailed, and that a shortened silence limit fails the download and ends get with an error.